The gatekeeper decides whether a request's head, and a small body, have arrived before it gives the connection to a worker thread. It does this with its own hand-written parsing, while the worker judges heads through `RequestHeadCheck`. The two can disagree about where a head ends, what its Content-Length is, or whether the head is refused at all. Both should judge a request head the same way, so a head the worker would refuse never waits in the gatekeeper for a body. The plain-text 408 and refusal answers, now built in three places, should come from one place and stay identical.

Today `HttpServer::look` reads the first bytes of a waiting connection and runs two local helpers on them. `endOfHead` finds the first CRLFCRLF or LFLF. `contentLength` scans lines for a lone Content-Length whose value begins with digits and gives 0 otherwise. A head counts as whole once its end is found, or once more than `kMaxRequestHeadBytes` have been seen, because the worker refuses those. If the body is non-zero and at most `kAwaitedBody`, FIONREAD decides whether it has all arrived. Meanwhile the worker's stream runs `RequestHeadCheck`, which applies its own rules on line counts, Transfer-Encoding, Content-Encoding, repeated Content-Length and size. That gives two parsers with two sets of rules. A head that check would refuse, for example one with Transfer-Encoding, can still look fine to the gatekeeper. If it also carries a small Content-Length, the gatekeeper holds it waiting for a body the worker will never read before refusing.

The fix is to run `RequestHeadCheck` itself in the gatekeeper. I feed it the bytes just read and treat `complete()` as "whole". A refused head is taken as complete, since the comment says "or refused", and the worker answers it, so the body wait applies only when `refusal()` is empty. For the wait I need two facts the class does not yet expose: how many bytes the head took, blank line included, and the body length from its single Content-Length. I add `headBytes()`, which returns the existing `bytes_`, and `bodyBytes()`, backed by a new `contentLength_` that `line()` has to record as it parses the header. The FIONREAD comparison then uses `headBytes() + bodyBytes()` where it used `headEnd + body`. I considered keeping the helpers and tightening them to match, but two copies would drift again. Once the check is used here, `endOfHead` and `contentLength` have no callers and go.

The edge cases need care. `bodyBytes()` only means something once the head is complete, and the guard checks `whole` first. The old parser capped a value past `kAwaitedBody` during its digit loop. Now the comparison against `kAwaitedBody` happens outside, so a huge length simply skips the wait and the body streams to the thread within the request's time. I still need to check that `line()` cannot overflow when it accumulates the value. Duplicate Content-Length used to read as 0. The check counts `contentLengths_` and probably refuses such a head, which now also skips the wait.

Since the gatekeeper now vouches that a head is present before it hands over a connection, the worker's `awaitRequest` poll for up to `kKeepAliveTime` duplicates that work. I replace it with `startRequest`, which only resets the read deadline, the write deadline and the head check. The loop in `serveConnection` becomes unconditional. This depends on later requests on the same connection returning to the gatekeeper through `handBack` unless their bytes came in with the previous request, as the new comment says. I need to confirm the end of that loop does exactly this, and does not let `process_request` block on an idle socket.

The 408 response is built in `expire` and in `serveConnection`, and the refusal response in `serveConnection`, with nearly the same text each time. I fold them into `answerPlainly(socket, status, text)`, which appends the newline, sets Connection: close, the plain-text content type and the length, and sends without blocking. `kTimedOut` loses its trailing newline so the body stays one line ending in "\n", as before. `lingerBeforeClosing` after a refusal stays as it is.

Tests should pin down several cases. A head with Transfer-Encoding and a small Content-Length whose body never comes gets its refusal promptly, not a 408. A trickled small body with a valid head still holds no thread and is served once whole. Duplicate Content-Length is refused. The 408 and refusal bodies end with exactly one newline and carry correct Content-Length headers. Two keep-alive requests on one connection, sent apart and pipelined together, are both served.